The bridge test helper `waitFor` has its own hand-written polling loop: a deadline, processing events, then sleeping. Other test helpers do the same kind of polling. This loop should share one common mechanism, so that deadline handling and event pumping behave the same in every test and stay in one place.

Today `waitFor` stretches its timeout with `generousDeadline` and starts a `QElapsedTimer`. While the predicate is false it returns false once elapsed exceeds the timeout. Otherwise it calls `QCoreApplication::processEvents` with a 5 ms cap and sleeps 2 ms. This copies logic that probably exists, or should exist, in a shared polling helper. Copies drift apart, for example in how the deadline is scaled or whether the event loop is turned between checks. I make `waitFor` a thin wrapper over `pollUntil` from PollUntil.h and pass the "turn the event loop between polls" mode, because the bridge tests need queued signals delivered while waiting.

The signature keeps its default of 10000 ms. Callers stay unchanged. I still need to check that `pollUntil` applies the generous deadline scaling and keeps the strict "elapsed greater than timeout" check, and that it checks the predicate before waiting. The includes for Deadline.h, `QElapsedTimer` and `QThread` can go from this file. The existing bridge tests passing unchanged is the main check.